The capacity distribution window only overlays the per-period estimate: product-limit steps and a Weibull curve with its band. kavro-batch's report picture shows more. It also draws the per-run estimate with its own Weibull curve and band, and it marks the breakdown flows. The window never says when the estimate should not be trusted, and the picture can only be copied to the clipboard.

The window's overlay should match what kavro-batch --plot draws. Warnings should appear under the picture whenever there are any. The user should be able to save the picture, as a PNG or as the SVG report.

Today DrawEstimate does all the work. It fetches the observations itself, runs ProductLimitEstimate and FitWeibull, and then draws the band, the red curve and the green steps. Each point goes through map.X/map.Y, one pixel column at a time. It then writes a single median line into estimateText_, with counts of breakdowns and censored periods. There is no per-run estimate, no rug and no warning text. The only way to get the picture out is ItemCopyClick. The batch report code already draws both estimates, and it has been reworked so that it takes a summary and draws through a shared canvas. The window and the report therefore give two different pictures of the same batch.

The cause is that the window repeats its own small piece of estimation and drawing code instead of using the summary the report uses. I will compute one CapacitySummary per redraw with SummarizeCapacity and keep it, along with the warnings, in a new Summarize step that Redraw calls first. This has to run whether or not the estimate is shown, because the warnings belong under the picture in every case. SummarizeCapacity needs the number of runs. I count it by adding one each time an observation's Run differs from the one before, so an empty list gives zero. This assumes observations of the same run are adjacent, which I should confirm in the observation source. The warm-up comes from a new source function, and the detector and origin facts for CapacityWarnings come from another. Either may be unset, so I fall back to 0 and to a default CapacityBatchFacts.

For drawing, I will not rebuild the Weibull sampling in the window. I take CapacityOverlayCurves from the summary, sampled once per pixel column across the plot width, and map its PlotPoints to unrounded QPointF. Bands go first, then the curves, then the steps of each estimate in turn, and then the rug as short black ticks at the bottom of the plot. Everything stays inside the existing clip rectangle. Each curve is skipped when its Shown flag is off, and each set of steps when the summary has none, so a fit that did not converge simply disappears. The legend text comes from CapacityLegendNumbers. Each line is drawn right-aligned in its estimate's colour, and any line from the third on is drawn in black. The per-run colours match those in CapacityPlot: purple steps, blue curve, light blue band.

The warnings go in a word-wrapped red label placed below the image inside a vertical layout. The image keeps the stretch. The label is hidden when there is no text, so the picture only shrinks when there is something to say.

Saving goes through an injected FileChooser, which keeps the form free of a dialog dependency and makes it testable. If the name ends in .svg, ignoring case, I write CapacityPlotSvg(summary_, warnings_). Otherwise I encode picture_ as PNG into a buffer. Both go through SaveTextFile, and a failure is reported with UserMessage. The owner of the window still has to wire up the facts, warm-up and chooser sources. The batch page gains a warm-up field that is probably what feeds the warm-up source.

Tests should check that the runs count follows changes of Run. They should check that the warnings label stays hidden when there are no warnings and shows "Warning: " prefixed lines when there are some. SavePicture should write SVG for a name ending in .SVG and PNG bytes for any other name, and it should return false with an error message when writing fails. With the estimate shown, both curves should be drawn only when their fits converge.